The watershed-reading sources are inconsistent about where the `*` and `&` of pointer and reference declarations go. This file and its neighbours attach them to the name (`rt::Io &io`, `const float *v`), which differs from the type-attached style (`rt::Io& io`) wanted across the project. The mix makes review noisier and stops the formatter from giving clean runs. All declarations in these files should attach `*` and `&` to the type, with any wrapped declarations reflowed to match. Nothing the program does, reads, prints or stops on may change.

Right now this file writes every pointer and reference declarator against the name: `const AttributeWord *known_word`, the range loop over `kWords`, the `rt::Io &io` and `AreaTalveros &at` parameters of `cell_number`, `fill_cell_numbers`, `has_watershed_square`, `refuse_old_format`, `store_attribute` and `store_named_attributes`, the local `const float *v`, the `auto &a` bindings inside the `std::visit` lambdas, and the `const toolkit::AttributeList &list` reference to the header's attribute list. The sibling files of the shed reader use the same name-attached style in their helpers and in the allocation header. So the problem is purely one of style. These files disagree with the type-attached form the project wants, and every formatting pass or review catches on it.

I am moving each `*` and `&` onto the type and changing nothing else. None of these edits touch any token that carries meaning. `const float* v = values.data()` is the same declaration as before. `auto& a = at.*cells` still binds a reference to the member array chosen by the pointer-to-member. The `.*` there is an operator, not a declarator, so it stays as it is. The `if (const AttributeWord* w = known_word(...))` in `store_named_attributes` keeps its init-and-test form. The order in which attributes are stored is unchanged, and the comment about the last square and last attribute winning still holds word for word.

I could leave this file alone and only fix new code as it is written. But the reader functions here call straight into the helpers of the other shed files. A half-converted set would leave the inconsistency where people read most. I could also hand-edit only the signatures. I would rather apply one rule everywhere, including locals, loop variables and lambda parameters such as `std::string& line` in the header walker and the `refuse` lambda's `const std::string& why`. That way a later formatter run produces no diff at all. Where the shorter spelling lets a declaration fit on fewer lines, I reflow it. The `BlockArray` variant alias in the allocation header is one such case. Continuation lines of the longer signatures, such as `cell_number` and `store_named_attributes`, keep their alignment under the open parenthesis.

There are a few edge cases to watch. Multiple declarators on one line would make type-attached `*` misleading, but I don't find any in these functions. Pointer-to-member types like `RealCells` and `IntegerCells` are aliases, so their spelling doesn't change here. String literals and message texts must stay byte-for-byte identical. That covers "Error: old format shd file found", "Program aborted in read_shed_ef @ 447", and the `fmt::format` templates in `cell_number` and `check_watershed_counts`. Users and scripts may match on them.

The same conversion has to land in the other shed sources: the class-fraction and slope helpers, the allocation declarations, and the front-end file that opens and reads the header. Both the declarations and the definitions need it, so the files read alike. Whether the project's formatter configuration already asks for left pointer alignment still needs a look. If it doesn't, I should set it, or this will drift back.

For verification, the build must succeed without new warnings. The existing tests of the watershed reader must pass unchanged, including runs that hit the old-format refusal and the rank range checks, because their output and stop messages must not move. A formatter check over these files should then report no changes. That pins the style down for later edits.